The headless and Qt backends each carry their own copy of the rules for dialog and message-box behaviour: which radio buttons share a group, which button a message box answers with by default, how accelerators are matched, and where a sorted list box places an item. Because these copies are written differently, they can drift apart, and then headless tests no longer show what the real UI does. I want each rule defined once and used by both backends, starting with radio-button grouping in headless dialogs, with no change to behaviour.

Today the headless `CheckInGroup` works out a radio button's group only when it is clicked. It finds the clicked control's index in `dialog.controls`, walks back to the nearest control with `kControlGroup` (or to index 0), and then walks forward, stopping at the next `kControlGroup` control after the clicked one. Qt does the same job differently: `BuildControls` keeps a counter that goes up at every `kControlGroup` item and stores it on each control's state. The two methods probably agree, but they are separate code, and any fix to one can miss the other.

My plan is to compute the groups once per template with the shared `rules::ControlGroups` and give the headless `Window` an `int group` field, as Qt already has. `MakeDialog` then loops by index so that `groups[i]` lines up with `controls[i]`. With groups stored on the controls, `CheckInGroup` becomes a plain scan over the dialog's controls. It checks the radio button that was clicked and unchecks every other radio button whose `group` matches. I keep the index walk out of it. Storing the group matches Qt and drops the linear search for the clicked control.

Edge cases I want tests for: radio buttons that come before any `kControlGroup` control, two groups side by side where a click in the second leaves the first alone, and a non-radio control carrying the group flag, which still starts a new group. A control with no template entry keeps the default group 0, and it is probably worth a check that nothing relies on that. The message-box default button, accelerator lookup and sorted placement in the list box move to the shared rules in the same way, so both backends return the same result for the same input.